Calling `Top()` on a `Renderer` that has not been initialised, when its matrix stack is still empty, does not give a usable matrix. Callers should be able to ask for the current top at any time and get the identity when nothing has been pushed yet.

Before `Init`, a `Renderer` has no matrix stack nodes, so `StackDepth()` is 0. Reading the top means indexing element `stack.Count() - 1`, which is out of range when the count is zero. `PushMatrix` already works around this itself with `stack.Count() ? Top() : Matrix4::Identity()`. That tells me the empty case is expected. Only `Top()` itself lacks the guard, so any other caller that reaches it early probably reads past the stack.

I'll put the guard inside `Top()`. If the stack is empty, it returns the identity. `Top()` returns a `const Matrix4&`, so I can't return a temporary. A function-local static identity gives a reference that stays valid. Otherwise it returns the last element through `At`, which probably needs a non-const stack, hence the `const_cast`. I prefer this to asserting or forcing callers to check the depth, because callers then need no special case. It also matches what `PushMatrix` already does.

The test should build a fresh `Renderer` without `Init`. It confirms the depth is 0, then checks identity entries in `Top()`: `m[0]` and `m[15]` are 1 and the translation slot `m[12]` is 0.